The CLI's `script` and `source` commands only work by driving the GUI form's click handlers through a fake save dialog and a "success" message box. The stored-code text and the table-script note logging should be usable on their own. Then the CLI and the GUI produce identical output without pretending to be a form.

Today StoredCodeText takes the source grid and builds the file text inline. It puts "create " before the first row. From each line it strips one trailing line feed and then one trailing carriage return, so a stored line is never followed by an empty one. Then it appends "\r\n". The CLI reaches this text only through N1Click and an ExportInteraction that answers the save dialog with --out and treats the "Prompt"/"success" box as the sign that the export finished. That coupling is why the CLI needs Workspace and MainFormModel at all.

I'll move the text building into an export-level StoredCodeText that takes a vector of string_views. The grid version then just collects column 3 for rows 1..SourceRowCount and calls it, so the GUI output stays as it was. The kLineEnd constant and kSourceTableObjNo move with it, and the header has to include the new export header. A test should pin the "create " prefix, CRLF endings, the single LF/CR strip, and an empty source.